The manager window opens at a fixed 500×569. On small or low-resolution screens it can run past the screen edge, and its saved position can put it partly off-screen. The window should fit the screen it opens on, keep its saved place where it can, and leave every page's content reachable.

Right now FormCreate reads Left and Top from the settings and just moves the window there. BuildWindow resizes it to a hard-coded 500×569. The header keeps restoredPosition_ plus restoreOffset_ so that, once the window manager has framed the window, it can correct for platforms that place the client area rather than the frame. Nothing limits the size or position to the screen, so a small display cuts off part of the tabs. I'll name the design size as kDesignWidth and kDesignHeight. A NaturalSize helper will return that size, or whatever the pages need beyond it. A shared FitOnScreen routine from mgr/ScreenFit.h will shrink the window to the screen and place it there.

Because the window can now be smaller than its content, each page's layout has to go inside a scrolling body. Otherwise the shrunk pages would just squash their widgets. The offset is no longer kept. I store only requestedPosition_, the frame position the file gave, and put it onto the screen again in WatchForFrame after framing. I still need to check how WatchForFrame and the close-time save use the new member. The "HTTP-Seite http://" label becomes "HTTP-Seite:", presumably to narrow that row. Tests should cover these cases: a screen smaller than 500×569 gives a window within the screen's bounds; a saved position off-screen lands on-screen; a saved position on a large screen stays where it was.